The functions that turn a stored weekday, run type or priority number into its word each repeat their own bounds check with a hand-written limit (7 for weekdays, 4 for run types and priorities). These limits have to be kept in step with the word tables by hand. If a table changes size, the check can go stale without anyone noticing. The range should follow each table itself, and out-of-range values should still give an empty word.

Right now weekDayWord, runTypeWord and priorityWord each compare their value against a literal and then index into DayWords, RunTypeWords or PriorityWords. Negative or too-large values return an empty string_view. DayWords is declared with 7 entries, which matches its literal. RunTypeWords and PriorityWords are probably sized 4 to match theirs, but nothing ties the numbers together. A reader has to check by hand, and an edit to a table would leave a wrong limit behind. The file already has indexOf, a helper templated on the array size for the word-to-number direction. The natural fix is its counterpart: a small template over std::array<std::string_view, N> that takes an std::int64_t, checks 0 <= value < N, and returns the word or an empty view. The three functions then become one-line calls. weekDayWord takes an int, and that widens to int64_t without trouble. I prefer this to adding a size constant per table, because N comes straight from the array type and cannot drift.

Behaviour should not change for any input. A test should pin down that for each function the first and last valid indices give their words, and that -1 and exactly the table size give an empty string_view. A very large int64 value should also give an empty word. For every valid value, mapping word back to number and number back to word should return what it started with.